qvrad-auth takes the RADIUS shared secret from a file or from the QVRAD_SECRET variable, but today the variable stays in the process environment after it has been read, and the secret file is read whatever its permissions or owner. The secret should leave the environment once read. A secret file that group or others can access, or that another user owns, should be refused with exit 64 and a hint to chmod 600 it.

Right now Utf8Environment copies the value from getenv, or on Windows converts it from UTF-16, and leaves the variable set, so it stays in the environment after it has been used. The secret file is probably opened with a plain fopen in the main program, with no look at its mode or owner. I rename the function TakeEnvironment, since it now also removes what it reads. On POSIX, unsetenv does not touch the block that /proc/PID/environ shows, so I first overwrite the value's bytes in place through a volatile pointer, then call unsetenv. The overwrite runs to the terminating NUL, not just the kept bytes, so a value longer than keep is cleared in full. On Windows I pass "NAME=" to _wputenv, which drops the C runtime's copies, and call SetEnvironmentVariableW with null. A variable that is set but empty takes an earlier return that only calls SetEnvironmentVariableW with null. The memory that held the value there is not wiped, and the comment says so.

For the file I open a descriptor, run fstat on it, and wrap it with fdopen, unbuffered. Running stat on the path first would let the checked file differ from the file read. Following OpenSSH, any bit in 077 is refused, and then an owner other than geteuid() is refused. The mode and uid go back to the caller so the message can show them. Windows skips the check because its files use ACLs. The main program has to switch to the new names and turn refusals into exit 64. Tests should check that a 0640 file is refused, that a 0600 file I own is read, and that getenv returns null after the take.